The operator-hours lists for an activity and for a Lumo03 order each count kept (not yet saved) records in their own way. They take off the database rows with one test, add the booked figures with a second test, and convert between doubles and hundredths locally. The other totals now count kept records through one common rule, and kept records carry their figures as decimals. These lists must follow that same rule, so that a kept change is counted once and the hours an operator shows agree with the totals shown elsewhere for the same activity or order.

Today contaSospese walks registrazioniSospese().cifre(genere). For each kept record it reads the database rows with righeDb. Every row that contaRiga accepts has its hours subtracted from the operator and bumps righeTolte. Then, if contaCifre accepts the kept figures, their values are added after rounding with std::llround of a double times 100, and the operator is marked sospese. Operators whose every row here was replaced, and who have nothing kept here, are dropped afterwards. The two callers each supply two filters that say the same thing in two forms. One reads idProgetto/idAttivita or idLumo03 from the record set through the Field overload of stessoId. The other compares the strings in the kept figures.

That logic is now duplicated. getOreMandatiAttivita and the effective-hours code go through cifreContate: a filter on CifreRegistrazione, plus a callback that turns the database rows of a kept record into CifreRegistrazione entries. They get back entries with a segno and a sospesa flag. The kept figures are also no longer doubles, so c.valori.value(...) * 100.0 stops compiling, and the figures arrive through tieni rather than through a separate tieniCifre. Keeping a private copy here would let the lists drift from the totals.

So I make contaSospese a thin client of cifreContate. The callback still runs righeDb, finds OPERATORE and the hours columns, and reads each row's hours through oreDellaRiga. For each row it builds a CifreRegistrazione: the caller's rigaDb fills the identifying fields, the trimmed operator is added, and each column's hundredths are stored as a Decimal. The single qui filter replaces the two old predicates, because database rows and kept figures now have the same shape. Each returned entry adds c.segno times its hundredths to the operator. A sospesa entry marks the operator sospese. Any other entry is a database row given way to, so it increments righeTolte, which keeps the dropping rule as it was. The Field overload of stessoId has no callers left and goes; the string one stays.

I need two small conversions, decimalOf and hundredthsOf. Building a Decimal as a whole times 0.01 keeps the row values exact. Going back through toDouble and llround is what the old code did and is sound at two decimals. The other way, keeping the lists in Decimal throughout, would touch OreOperatore and everything that prints it, which is more than this needs.

Some edge cases need care. A kept change can move a record to another activity or order. Its old row here must still come off while its new figures do not count here. That now depends on cifreContate applying qui to the database entries and the kept figures separately, which I expect but should confirm. The early return now depends on whether anything counted, not on whether anything is kept at all. With nothing counted, no operator has righeTolte above zero, so removeIf would drop nothing anyway. Null hours columns are whatever oreDellaRiga makes of them, probably zero. The operator is trimmed both when read and again in oreDi, which is harmless. I should check that cifreContate gives database entries a negative segno and kept ones a positive one, and that it matches rows to kept records by number the way stessaRegistrazione suggests.

A test should cover four cases. A kept change within one activity counts the operator once, with the new hours. A change that moves the record away takes the old hours off and drops an operator who has no other row there. A new kept record adds a row marked as kept. The Lumo03 list behaves the same way, including its rule that hours left over mean rows from other years. The figures in the lists should equal getOreMandatiAttivita for the same activity.